The task-file test source does not match the project's clang-format style, so running the formatter over the tree rewrites it. Left unguarded, that rewrite would also wreck the hand-aligned hex byte tables that document the on-disk record layout field by field. I want the file to be formatter-clean: a clang-format run should leave it untouched. The byte tables must stay readable where their alignment carries meaning, and every test must check exactly the same bytes and values as today. This matters so that formatting checks can run across the project without noise or damage to the documentation-style tests.

Today the test file mixes one-line function bodies like `Zeros`, long braced initializers that overrun the column limit, and hex strings built from adjacent literals such as `Hex("e0f9bdca" "01000000")`. The formatter has opinions on all of these. The sibling sources I am bringing into line at the same time have the same problems: one-line members in the server list, parameter wrapping in `ValidateServerEntry`, and comment alignment in the headers. The aim is purely cosmetic. No expected byte, offset or size in any test may move.

The delicate parts are `DefaultServerBlock`, `DefaultRecord` and the neighbouring helpers. Their `Hex(...)` and `Zeros(...)` pieces sit in columns with trailing comments naming each field, such as RestoreOptions, RestoreFiles and the end marker. If clang-format reflows those, the tables stop reading as a layout description. So I fence that whole region with `// clang-format off` and `// clang-format on` rather than reshape it. The same applies to the rows of the damage-offset `cases` table in `CountsBeyondTheBytesLeftAreDamageNotAllocations`. There I put the fence inside the braces and add a trailing comma, so the formatter keeps one element per line around the protected rows.

For the short hex constants that appear inline in assertions, a fence at every call would be clutter. A literal like `"e0f9bdca" "01000000"` splits only for readability. Joining it into one string such as `"e0f9bdca01000000"` produces identical bytes and gives the formatter nothing to break. That holds for the magic-plus-count prefixes, the `"030000003b3839"` length-plus-text check, and the two legacy-magic cases in `RefusesFilesThatAreNoTaskFiles`. The options test gets the same treatment for its `"050000003b3e373334"` and `"e0f9bdcaffffff7f"` literals, and a fence around its documented default-file table.

`Server` is the one place where I go beyond whitespace. The eleven-element positional initializer wraps badly, and the trailing `1, 1, 1, 9` says nothing about which field is which. I construct the first six members positionally and then assign `Comment`, `SavePassword`, `UseCompression`, `UseSSL` and `Reserved` by name. This is only equivalent if those really are the seventh through eleventh members of `CServerInfo`, in that order. I need to check the struct declaration before relying on it. I also need to check that the members left out of the six-element initializer get the same defaults that later assignment expects. Chained assignment of 1 to the three flags must fit their types, which are probably small integers or bools.

`Moment` and `EveryFieldSet` just get the formatter's preferred wrapping. The `BackupHistory` entries keep their exact values, and `Moment` still returns the same seven computed fields in the same order. I should also make sure each `// clang-format on` pairs with its `off`. An unclosed fence would silently exempt the rest of the file from formatting.

For verification, the suite itself is the test. `DefaultTaskIsTheDocumentedBytes` still asserts a 414-byte default record against the fenced tables. The offset checks, such as `file.substr(17, 7)`, still compare against the same bytes. Anything that changed meaning, whether a reordered server field or a mis-joined hex string, would show up as a byte mismatch there. Beyond that, running clang-format over the file afterwards should produce no further edits. That is the real acceptance criterion.